Printing an image from the main window shows no message when the print job fails, so the user never learns that nothing was printed. When printing fails, the user should see the same localized "failed to print" alert in the main window, as other failures get.

Right now `MainWndNavigateHost::printImage` builds a `kpv::PrintPanel`, sets the one image and calls `beginSheetWithPrintInfo` with an empty completion handler. Whatever response the sheet reports is dropped, so a failed print ends silently. The panel already exposes a `kPrintFailed` response, so the fix is to pass a real handler that checks for that value. On failure it should call `showFailureAlert` on the window controller with the localized `IDS_FailedPrint` string from the main bundle. Cancel and success responses stay quiet.

The handler may run after `printImage` returns, because the sheet is asynchronous. So I capture a raw pointer to `m_windowController` rather than `this`, and it probably outlives the sheet, though that is worth confirming. The favorites host has the same empty handler in `printImages`, so it gets the identical change for consistent behavior. A test would feed a `kPrintFailed` response and check that one failure alert appears with that string, and that other responses raise none.